The high-score table's Exit button sits on a fixed red background, but its caption uses the colour scheme's button text as it is. Under some schemes that text is hard or impossible to read on red. The caption should follow the scheme only as long as it stays legible on red.

In frmHiscore the constructor gives cmdExit the fixed BoxBackground red as its Button colour. It leaves ButtonText to the palette, so the scheme's button text colour lands on red whatever it is. Other windows are getting the same fix. frmVerorez and frmPoints choose their scheme colours through syscolor::legibleWith against the fixed colour they meet, and frmPoints also sets its OK button's caption on green. So I'll do the same here. I'll add an applyColours method that sets cmdExit's ButtonText to syscolor::legibleWith(syscolor::ButtonText, BoxBackground) and call it in the constructor after the red background is set. I won't hard-code a caption colour, because that would ignore the scheme even where it reads fine.

Naming it applyColours matches the other forms. It is probably meant to be called again when the scheme changes, and I still need to check that a colour-change hook reaches it, and that the header declares it. A test should check that cmdExit's ButtonText equals legibleWith's result against BoxBackground for both a light scheme and a dark scheme.